The total boxes under the report grids (payroll, advance and loan windows) take their figures from the grid's column sums. When a total cannot be represented, the box falls back to showing zero, so a user sees a plausible "0.00" that is simply wrong. The payroll window also finds each total by counting grid columns from a fixed offset, which breaks quietly if the columns move. Each box should show the exact total of its amount column over the selected rows, or say plainly "too large" when the total is out of range.

Today payrollGrid builds its field list inline. The "ID" and "Name" fields come first, then eleven amount fields from "bonus" to "netpay". The payroll window reads m_model->document().sums() and indexes it with a hard-coded firstAmountColumn of 2. The other windows do the same with sums().value(2). reportwin::showTotal turns a monostate Value into Currency(), so an empty initial box and a total that failed are shown the same way, as zero. That fallback is the real defect. Whatever the document's sums do, a failure reaches the user looking like a real zero.

I want the totals computed straight from the rows with Currency::plus. It returns nothing on overflow, so a failed addition can become an empty Value, and showTotal can render that as "too large". To keep the payroll grid and its totals from drifting apart, I pull the caption/member pairs into one static list, payrollGridAmounts. payrollGrid appends the ID and Name fields plus one amountField per pair. payrollGridTotals walks the same list with a generic exactTotal, so the column offset constant goes away. I could keep reading the document's sums and only change the display. But that still ties the boxes to column positions, and it keeps totals dependent on what the grid computes for display.

Since monostate now means "beyond range", every place that blanks a box at window setup has to pass Currency() explicitly. Otherwise empty windows would say "too large". That covers the payroll, advance and loan windows. The advance and loan windows switch to exactTotal on Advance::amount, Loan::amount and PayrollTransaction::loanRecovered. An empty row list has to total to zero. An overflow stops at the first failing addition and affects only that one column.

Tests should check several things. payrollGridTotals should return one Value per amount column, in grid order. An empty list should give zeros. A column whose sum exceeds Currency's range should give monostate while its neighbours stay correct. payrollGrid's columns after ID and Name should still match the captions in the list. showTotal should print "too large" for an empty Value.